When a compression run has so many inputs that their paths go into a list file, and one of the paths passes through a folder named in a legacy (non-UTF-8) encoding, 7zz rejects that list-file line with "Incorrect item in listfile" and the run fails. Such runs should keep their inputs on the command line, so that every input reaches the archive.

Today `fits_list_file_line` only checks that a name holds no line feed or carriage return. The header comment already records that 7zz ends a line at a carriage return. 7zz also refuses a line that is not UTF-8, but the current check passes a name with bytes like those of a Shift-JIS folder. `needs_compress_list_file` then sends such inputs to a list file once their total length passes the threshold, and 7zz fails on them. The fix belongs in the same predicate: a name fits only if it has no line break and `platform::is_valid_utf8` accepts it. That means including the utf8 header here. Re-encoding the name into UTF-8 is not an option, because 7zz would then look up a different path. Falling back to the command line is what we already do for names with line breaks.

The header comment should explain the new rule. The comment on `needs_compress_list_file` should point to `fits_list_file_line` instead of restating the line-break rule. I probably also need to check that the selection list-file path uses the same predicate. For tests, a unit test should pass a long input plus one path with non-UTF-8 bytes and expect no list file. An end-to-end test should compress enough inputs with long names inside the legacy-named folder to pass the threshold, then extract the archive and check that every file arrived intact.